When a representative opens the quantity window for an item in the stock list, the list can be searched again before the window closes. On confirm, the basket then gets whatever item now sits in that row. It should get the item the window was opened for. Editing a basket line has the same problem.

Right now SatirAc opens the Tstokayarinti window, and only after exec() returns Accepted does SepeteEkle read STOK_STOKNO, BARKOD, ADI, KDV and K from the table at the saved row. SatirGuncelle also reads BARKOD, STOKADI and KDV from the basket table after the window closes. The dialog runs modally, so the table can change while it is open. A new search, a clear, or a basket refresh can leave that row holding another item, or no item at all.

My fix is to take a snapshot of the line when the window opens. I will add a small Kalem struct with two static readers, one for list rows and one for basket rows, and pass it by const reference to SepeteEkle and SatirGuncelle. Another option is to keep a reference to the table and guard it, but it only tells me that the table changed, not which item was meant. For a basket line I also keep SIRANO, because the row position alone does not say which line it is. The test should open row 3 of a search, clear the list inside the window, set the quantity to 2, and expect the basket to hold the originally opened stokno with quantity 2.